The rule for how many values each row carries in a given log column mode is written out separately in the journal reader and in the recorder. If one copy changes and the other does not, recovered rows are read with the wrong width. There should be one definition that every reader uses.

Today the journal parser keeps a private ValuesOf(int16_t mode) in its anonymous namespace. It returns 4 for mode 1, 2 for mode 2 and 1 for any other mode. ParseJournal uses it to decide how many values to take from each row after the header is accepted. The recorder holds an identical copy in its own anonymous namespace. The column-mode rule really belongs with the log format code, which is being reworked anyway: HeldRows and the note-label guard are moving out of its anonymous namespace there. So I'm adding a public ValueCount next to them and deleting both local copies. This is better than leaving the duplicates to drift apart.

The mapping itself does not change, so the parse results for every mode stay the same. This file probably needs the header that declares ValueCount included, if it isn't already. A test should check that ParseJournal reads 4, 2 and 1 values for modes 1, 2 and 0. It should also call ValueCount directly with an unexpected mode and expect 1.